When a struct argument holds a nested struct, the same argument-table rows get checked more than once in one call. The outer call checks a row for a value, then the nested struct's own setup checks that row again for the same value, or for the copy taken of it. This wastes work on deep structs, and a user-supplied checker sees the same row twice, which matters when it counts calls or has side effects. Within one call chain on one thread, a row already checked by the same checker for the same value should not be checked again.

Today `validate` either returns early, when nothing is given and the package's own checker would pass an empty table, or hands the whole table and the kwargs to `ask_checker`. `Members::validate_fields` does the same through `validate` or `ask_checker`. Then `read_and_check` runs each argument's `check`. For a nested argument it first takes `struct_copy(value)`, and that check probably validates the nested struct's table again. Nothing remembers what the outer level already checked, so the inner level repeats it. The copy is a new object, so an identity test alone would not see it as the same value either.

My plan is to record, per call, what got checked: the checker, the row, and the value the row checked, as a (checker, row, value) triple. An object that lives for the whole of `set_args`, `check_args` or `plan` holds these entries and gives them up in its destructor. Before asking a checker, inner calls drop the rows that an outer level already holds for the same checker and the identical value object. The entries go in one list per thread, outermost first, stored as a capsule in `PyThreadState_GetDict`. A static in this file would not work, because every extension module of the package holds its own copy of this code, and the nested call may run in a different module. The thread dict also keeps threads apart and is freed with the thread. Each holder keeps a mark, the list size when it first pushed, and the destructor cuts back to that mark. It moves the released entries out before their references drop, because a decref can run Python code that pushes keys of its own.

For nested copies, `read_and_check` tells the holder about the original and the copy. When the copy is an exact dict with the same keys as the original, every held entry whose value is the original is pushed again with the copy as its value. The same goes for each value of a whole request dict, so inner tables see the copy as already checked. Only exact dicts with matching keys qualify. Anything else does not count as a copy, and I would rather check twice than skip wrongly.

Matching values by identity keeps the skip conservative: an equal but distinct value is checked again. Rows are matched by checker identity, by name, and by `PyObject_RichCompareBool`. That compare can run Python code and change the list, so I index the list afresh on each pass and copy each entry before comparing. Filtering applies only to list or tuple tables with some kwargs given. When nothing is filtered I pass the original table object through unchanged. When every row is filtered out and the checker is the package's own, I skip the call, since it would pass an empty table anyway. A custom checker is still asked, even with an empty list, so its other behaviour stays the same.

Everything else has to thread the holder through: `validate_fields`, `check_all` and `read_and_check` gain a parameter, and the free `validate` keeps working for callers without one. The header needs the class with `kNothingHeld`. Any other callers of these member functions need a look.

Tests should pin down several things. A nested struct sharing a row with its parent calls a counting checker once for that row. A different value object, or a different checker, is checked again. A custom checker with all rows filtered still gets an empty table. After the call returns the held list is empty, so a second call checks afresh. Two threads do not see each other's keys. An exception raised mid-check still releases the entries.